The text edit's line is centred on its ink using the face's own figures for the capitals' height and the descender. After hinting and emboldening, those figures can be pixels away from what is actually drawn, so the text sits visibly off-centre. The ink's vertical extent should be measured from the rendered glyphs. Callers that need the top and bottom rows of the ink, not only its middle, should be able to get them too.

Today TextInkMiddle takes the face's Capitals value and its FT descender, averages them in font units and scales them with y_scale. It then subtracts the result from the size's Baseline. Those are design numbers. The glyphs we actually draw come out of the cache hinted and possibly emboldened, and their Top and Rows can differ from the design numbers by whole pixels. That difference is the misplacement. Rounding differently would not fix it. The fix is to measure the cached glyphs themselves. I take the maximum Top over 'A'..'Z' as the height above the baseline. I take the maximum of Rows − Top over "gjpqy" as the depth below it. I return both as rows below the cell top, with bottom exclusive.

I'll expose this as an InkRows pair, because the edit field wants to place things against the ink's top and bottom. TextInkMiddle then becomes the average of the two. When FindSize fails, both values stay 0, as the header comment says. I need to fetch glyphs through renderer.Glyph, which fills the cache as a side effect. That should be harmless. A test should check that top and bottom match the drawn pixels of capitals and descenders at a few sizes.